The key router class still carries the old "t"-prefixed name, tKeyRouter. Most of the code base is moving to plain descriptive type names, and the same pass is renaming tShortCuts, tRecentFiles and tApplication. Left alone, it stays an odd one out in the main form, the tests and its own header, and readers have to remember two naming styles. The router should be renamed to match the new convention, with no change in how keys are resolved or handled. Every place that constructs it or names its Route type has to follow.

Today the router's source file defines tKeyRouter: a constructor that takes the window, the menu bar and the action list and installs an application-wide event filter; a destructor that removes the filter if qApp still exists; Resolve, which returns a Route for a key; HandleKey; and eventFilter, which reacts only to KeyPress events while a window is set. A file-local helper, findInMenu, walks menu items depth first and fills a tKeyRouter::Route. None of this behaviour is wrong. The only problem is the name.

I'm renaming the class to CommandKeyRouter. The name says it routes keys to commands, and it drops the "t" prefix. In this file that means every out-of-line definition, the destructor's name, and the qualified Route type. That includes the helper's parameter and the return type of Resolve. I'm not touching the bodies. I'm also not adding a type alias for the old name. An alias would leave the two styles side by side, which is what this pass is meant to end, and all the users are inside the project.

Other places have to change with it. The header declares the class, and the main form creates it with new and stores it in keyRouter_. The tests bind a reference to *KeyRouter() and write out Route. The declared type of keyRouter_ and the return type of KeyRouter() probably need updating as well, and I still need to check that. The existing routing tests should pass unchanged apart from the spelling. They pin down that Resolve gives the same item and action for each key and that bare modifier presses never trigger play. A clean build with no leftover references to tKeyRouter is the real check.